The test sources still use the old layout: function and test bodies open their braces on a new line, namespaces close with `} // namespace` (one space before the comment), and short `if` bodies sit on their own lines. Newer code in the project follows a different house style, so every touch to these tests mixes reformatting noise into real edits. I want the demo-trace tests, and the sibling test files, brought into the current formatting. The change is layout only: no test name, expectation or embedded trace data may change, and every test must pass exactly as it does now.

Today this test file defines a long raw-string trace, `kTrace`, plus a helper `read` that wraps text in an `istringstream` and calls `readTrace`. The tests check counts, summary text and the SVG map. The code is correct. Only its layout is out of step: each `TEST` and the `read` helper put the opening brace on its own line, the anonymous namespace closes with a single space before `// namespace`, and the two counting loops in the map test put a one-statement `if` body on a separate line. The sibling test files have the same pattern, which is why I'm doing them all at once.

Reformatting the whole file by the project's current style rules is better than editing a few lines by hand. A formatter applies the same decisions everywhere, so the demo-trace tests, the credential tests, the geodesy tests and the UTF/OS tests all come out the same way. A hand edit would drift. It also means a later formatting run on the tree leaves these files alone. So I let the tool decide brace placement, trailing-comment spacing, single-line `if`s and line breaking. I don't try to second-guess it case by case.

Raw string literals are the part I watch most closely. The first line of `kTrace` is a long JSON record, and with the declaration on the same line it overflows the column limit. The formatter can't break inside a raw string, so it moves the whole `R"(` opening to a new, indented line after `kTrace =`. That is harmless. The literal's value starts after `R"(`, so where the token begins in the source doesn't change the string. The continuation lines inside the literal must keep their exact content and must not pick up indentation. Otherwise the JSON lines, and the `not json at all` bad line the tests count, would change. The same goes for the inline raw strings in `AGroundAircraftThatNeverFlewHasNotLanded` and `TitlesAndNamesAreEscapedInTheMap`.

The joined `if` statements need a quick look too. `if (path.child("title")) ++tracks;` is short. The centred-rectangle check is long once joined, so I'll confirm it still fits within the column limit and that the formatter accepts it. Putting both on one line changes no control flow, because each body is a single statement with no `else`. In the other files the same rules realign table comments to two spaces before `//`. They also repack the `UnsetPosition` case table into rows of four. That table is aggregate initialisation, so order and values must stay identical, and I'll read the repacked rows to be sure none went missing.

Other things may need attention. The formatter configuration probably has to change, or be committed, so these results are reproducible and CI or editors don't revert them. I'll check whether a format check runs in the build and whether other directories, such as the sources these tests cover, follow the same rules. If they don't, they may still show the old style and need the same pass later. That is out of scope here unless the configuration forces it.

No new test is needed. The guarantee is that behaviour doesn't change. The existing expectations carry it: `badLines` of 2, `refused` of 1, six tracks, the user square at 446, the exact zero summary text and the escaped titles. All of these depend on the raw-string contents and the loop logic, so if any of them shifts, a literal or a joined statement has been damaged. A clean build and an unchanged pass of the whole suite settle it.